Several source files each define their own private copy of the same row-chunk size for parallel loops, all set to 1 << 16. Gather, locate, f64 conversion, typed conversion, shift, compare masks and rank/row-number all carry an identical constant in an anonymous namespace. Tuning the chunk size means editing every copy and hoping none is missed. I want one shared project-wide grain for row-parallel work that all these call sites use. Behaviour and results must not change.

Right now each of these translation units declares `constexpr std::size_t kGrain = 1 << 16` in its anonymous namespace. That grain is passed to `parallel_for` and `parallel_reduce` to split row ranges. Examples are `locate_blocks`, the data and validity passes in `gather_column`, and the out-of-range check in `locate`. The other files use it the same way in `column_f64_at`, the `convert` helper, `shifted`/`shifted_pieces`, the mask builders and `clear_nulls`, and in `sorted_rows`, `rank_values` and `row_number_values`. The values are identical, so nothing is wrong yet. The problem is that they are separate definitions that can drift apart silently.

I'll drop every local `kGrain` and refer to a single `kRowGrain` instead. It probably belongs beside `parallel_for` in the shared parallel header, because every one of these files already includes that header. I could keep the local name as an alias of the shared one, but a second name hides which grain a loop uses. The name `kRowGrain` also says that this grain is for per-row loops. That leaves room for a different grain elsewhere, for example per-block work. Its value has to stay 1 << 16 so that chunking, and therefore output, is unchanged. The chunk size should not affect results at all, since every chunk writes disjoint output ranges. For `parallel_reduce` the flag is combined with a boolean-like OR, so that result does not depend on the chunk size either.

I still need to check the remaining files for other `kGrain` copies so that none survives with a divergent value. With the anonymous-namespace copies gone, the build itself proves every use now resolves to the shared constant. The existing tests for gather, locate, shift, compare and rank should pass unchanged. One useful check runs a column larger than one grain with nulls and out-of-range positions, so that chunk boundaries get exercised.